Parameter hints sometimes pick the wrong method signature, or none at all, for the call the caret is in. The signature lookup reads the editor's text in a different form from the text the caret-side call detection uses, so the argument position it is given can point into the wrong place. Hints should always describe the call the caret is actually inside.

In TCallHints::ShowCall, the position of the call's opening parenthesis, call.ArgumentPos - 1, comes from FindCallAtCaret. That runs over TextBeforeCaret(TEditorPositions(editor)). The MethodSignature callback, however, gets editor.text() raw. If those two texts differ, probably in line endings or in how characters are counted, the offset lands on the wrong character. The lookup then fails or finds some other call, and we fall back to the vocabulary or hide the hint. The fix is for the callback to read the same representation the positions come from. Another file also needs a shared text accessor for the editor, so I am adding EditorText in documents/EditorText.h and using it here. I am not converting the offset, because that would have to be repeated wherever a position meets editor text. I still need to check that EditorText and TEditorPositions really agree.

While here, I am tidying Update. The branches read confusingly, so I put the early return for the call already shown first and hide the hint when there is no call or ShowCall fails. The behaviour stays the same. A test should cover a multi-line document with a call after several lines, checking that the signature found matches the call at the caret.